Opening a transaction is too expensive for what most transactions use. Each one sets up a heavy-data dict, a signal list, an outbox buffer, a record store and a view overlay in advance, and on exit it always clears the current-transaction context variable, even when it never set it. Short transactions that only touch plain data pay for all of this. Transactions should cost nothing for the parts they don't use. Commit results, the pending views seen from Python, outbox delivery and the context-variable behaviour must stay exactly as they are today.

Right now `new_transaction` fills every field up front. It makes two `PyDict_New` dicts (`pending_data` and `pending_heavy`), a `PyList_New` list for signals, an outbox buffer, shared `TransactionRecords` and a shared `Overlay`. Every later use assumes those exist: `apply_deltas_to_pending` writes heavy paths straight into `pending_heavy`, `merge_view_changes` dereferences `tx.overlay`, `commit_on_exit` seals the overlay and moves the outbox, and `flush_outbox` moves the outbox without a check. `exit` calls `clear_current_tx_slot_if` unconditionally. So a transaction that only updates plain data still allocates all of that and reaches into the context variable once on exit.

I want `pending_data` to stay eager, since nearly every transaction uses it, and everything else to be created on first use. Writers that need the object go through small accessors: `pending_heavy_of`, `pending_signal_of`, `outbox_of`, `records_of` and `overlay_of`. Each creates the member if it is null. They take a `const Transaction&` because the callers already hold one, so the header has to make those members `mutable`. I also switch records to a `unique_ptr`, since nothing shares them. Other files that reach into the fields directly need to use the accessors: the entry proxy that adds overlay roots, `execute_process_async` when it borrows the transaction's outbox, and any users of records. I still need to grep for all of them.

Readers are different. They must not allocate just to find nothing. So `view_changes` returns an empty vector when there is no overlay. `commit_on_exit` and `flush_outbox` skip sealing or moving when the member is null, and `commit_input` leaves `heavy` as a null `Ref` when no heavy data was written. I split the old `merge_view_changes` into `view_changes` and `merge_changes` so that `commit_input` can hold the change list and build its copy of the data. I could have kept one function returning the vector, but the split reads more clearly and `build_pending_data` uses the same two pieces.

The null heavy and signal then reach `next_state`. For a plain `State`, `state_update` already treats a null zone as "leave it alone", which is the point. A subclass's Python `update` still expects real objects, so that path substitutes an empty dict and an empty list. The Python getters `pending_heavy` and `pending_signal` go through the accessors, so they create the object once and return the same one afterwards. Callers who mutate what they get back still see their changes picked up at commit.

For the context variable, `set_current_tx_slot` marks the transaction with `put_in_slot` when it actually stores it there. `exit` only calls `clear_current_tx_slot_if` when that flag is set. This holds on both the success path and the error path, and a failure while clearing still never masks the commit's own error. One edge case is that the early return in `set_current_tx_slot`, when the slot already holds this transaction, doesn't set the flag. That is fine only if some earlier call set it, which is the only way the slot could already hold it. While I'm near the zone code, `update_zone` needs its predicate adapted to the two-argument form that `for_each_item_checked` calls.

Tests should cover these cases. A transaction with only plain data commits, leaves the heavy zone untouched and delivers no signals. A `State` subclass's `update` receives an empty dict and an empty list in that case. Reading `pending_heavy` twice returns the same object, and mutating it affects the commit. Heavy-path deltas still land under the heavy zone with the prefix stripped. A process run inside a transaction still has its outbox flushed on commit. Exiting a transaction that never entered the context slot leaves an outer transaction in place.